Two editor test suites each carry an identical fixture: a window whose timers the test stops and drives itself, with its own settings folder and a tick helper. The fixture should be defined once and shared by both suites, so that the duplicates cannot drift apart and new editor tests can reuse it.

EditorTest and EditorRepaint each hold the same test scaffolding. Their constructors stop the body's timer and the timers of the strip and both meters. They expose body() and engine(). Their tick(audio) bumps blocksProcessed when there is audio and then calls timerCallback. Each also owns a ScopedSettingsFolder and a Window. The shared header that already defines Window is the natural home for this. I'll add a gtest fixture there, editortest::DrivenWindow. That means the header now includes gtest and ScopedSettingsFolder.h. The tests already include both, so probably nothing breaks.

Member order matters. The folder has to be declared before the window, so the settings location is redirected before the processor is built, and it has to outlive the window on teardown. I keep that order. Both suites then derive from DrivenWindow and keep only their own helpers, such as learnVoice and inEditor. The existing tests should still pass unchanged, which is the evidence that the fixture behaves the same as the copies it replaces.